Exporting a large document as coloured HTML is slow. The export spends its time re-deriving attribute bytes and font sizes per line, and writing tiny pieces to the stream. Coloured export of big files should get much faster, and its output should stay the same.

Today the coloured export asks the memo for LineAttrs(i) in raw mode. Otherwise it calls DisplayLineAttrs(i), which fetches the attributes itself and so may parse the line on the export thread. I want the attributes to come from another thread that parses ahead. That means the memo needs two additions. One is a const accessor that returns a line's stored attrs as they stand, without triggering any parse. The other is an overload of DisplayLineAttrs that takes attribute bytes already in hand and expands a tab's attribute over its spaces, the same way the existing overload does. This is better than adding locking inside LineAttrs: the reader only ever touches lines that the parse-ahead has already brought up to date.

The overload has to be const and must give exactly what DisplayLineAttrs(i) gives for the same line, tabs included. LineAttrsAsParsed uses lines_.at, so an index out of range throws. A test should check that both overloads match, and that export output is byte-identical to before.